A race night can only be held on a two-lane track. On a wider track it won't start and an offered night won't continue. Instead, a night should run on whatever lane count it was planned for. It should pause, and say why, only when the current track has a different number of lanes.

In Rennabendverlauf::anbieten, the offered night is currently checked with abendOhneBahn(m_leiter.spurenzahl()). That compares the track's lane count against the fixed two-lane minimum, so any night offered on a wider track is turned down with a message. The real condition is different: a night's pairings are made for a particular lane count, and only a mismatch between that count and the track is a problem. abendOhneBahn now takes both counts. So I need the night's own count before the check, which means binding the Rennabend reference from gelesen->angeboten earlier and passing abend.spurenzahl() alongside the track's.

The other call sites change to match. The start-up path and the Umschalt+N key no longer block. A new night is planned with rennabendregelnLesen using the current track's lane count, so it always fits. Tests should cover three cases. Equal counts proceed, including more than two lanes. Unequal counts bring up the message and stop before anything else runs. A two-lane night on a two-lane track behaves as before.